The course menu has an item of type "MyResults" that shows the student's log of finished lessons. The program does not recognise this type, so the item counts as unknown and does not open. It should be a known lesson kind that opens the results page in the page pane.

The TypeNames table pairs each LessonKind with the type string that appears in the menu XML. It has nine entries, ending with Scene3D/"ORB3D". Anything not listed probably resolves to LessonKind::Unknown, which sends the item to the unavailable page. I am adding a Results kind to the enum, so the table needs a Results/"MyResults" pair and its size goes from 9 to 10. If the size and the entry count disagree, the std::array either fails to compile or silently gets a value-initialised pair, so the two have to stay in step.

The pair also has to work in reverse, so that LessonTypeName(LessonKind::Results) yields "MyResults". Elsewhere, Results joins IsPageLesson, gets icon 10 in DefaultIcon, and is handled by OpenLesson. A test should load the bundled menu and check three things: every item maps to a known kind, the "My results" item resolves to Results with icon 10, and that item sits before the first summary.